Filtered (Lanczos) resizing of the large tiles the resize job gives its workers is slower than it should be. The per-pixel inner loops, especially the horizontal pass, leave modern x86 CPUs underused. I want those loops faster and able to use AVX2 where the CPU has it. The same binary must still run on machines without AVX2. The output must stay byte-for-byte identical to what we produce today on every machine, because downstream results are compared exactly. A repeatable benchmark on a realistic tile is also needed to judge the gain.

Today `HorizontalPass` walks the destination one pixel at a time. For each pixel it reads `columns.Index` (int32 pixel indices into the `TFloat4` line buffer) and `columns.Weight`, and accumulates `line[index[k]] * weight[k]` into a single `TFloat4`. It then converts three lanes through `FloatToSample`. Every addition depends on the previous one, so the loop runs at the latency of a vector add, not its throughput. Each tap also turns an int32 index into an address by sign-extending and scaling it. `VerticalPass` and `HorizontalPass` are built only for the baseline target, so AVX2 is never used.

The fix has three parts. The first is to build both passes twice through GCC's `target_clones("avx2", "default")` and let the loader pick one at run time. I keep this to GCC on x86_64 and leave other compilers with the plain build. I prefer clones to a separate hand-written intrinsics path because the source stays the same one the scalar build uses, and the rounding rule stays in one place. The byte-identical promise depends on no fused multiply-add being formed. AVX2 alone does not enable FMA, but I still need to check that the build passes `-ffp-contract=off` for this file. The second part is to store byte offsets (`ptrdiff_t`, already multiplied by `sizeof(TFloat4)`) in the flattened table instead of int32 indices, so each tap is a plain base-plus-offset load. That doubles the size of that array, which is acceptable for one table per scale. The third part is to process four destination pixels per iteration with four independent accumulators, so their additions can overlap. Each pixel still adds its own taps in order, so every float result is unchanged.

The conversion step also has to vectorise. I plan a `StorePixel` that handles the lanes two at a time as `TDouble2`: multiply by the sample maximum, clamp, round half-to-even. It writes three samples and ignores the fourth lane. For that, `ClampRoundHalfEven` in the pixel-math header becomes a template over the value type. Its comparisons are written against a zero vector and a broadcast maximum, so the scalar and vector paths share one rule. I believe this matches what `FloatToSample` does per channel, but I should confirm that the scaling and clamping are the same before I replace it.

On edge cases: widths that are not a multiple of four go through a scalar tail loop with the same arithmetic. Padding taps keep the first real position's offset and a zero weight, as before, so they add a product of zero. NaN still clamps to 0 through the comparisons. Offsets are relative to `low`, so they stay non-negative and inside the line.

Outside this file, I add a benchmark. It scales a 10000 × 10000 R8G8B8 tile by 2 and by 10 with Lanczos and nearest-neighbour, on one thread and on all cores. This lets the gain be measured rather than guessed. Since tiles are hundreds of megabytes, I also want `AllocImage` to ask Linux for huge pages on the aligned part of the buffer, purely as a hint.

Tests should pin down exact output bytes for 8-bit and 16-bit samples. They should compare against reference results made with the current code, at several widths including 1, 3, 4 and 5, to cover the four-wide loop and the tail. They should include values that round exactly to a half, values above 1 and below 0, and NaN. Ideally the whole suite also runs with the AVX2 clone forced and with the default clone, to show the two agree.